Searching a large list of names for a word is slower than it needs to be. Each name is checked case-insensitively, and the case handling for the search word is repeated for every name. Typing a search should stay responsive when the list holds thousands of entries.

Today `Buscar` loops over every entry in `nombres` and calls `contains(palabra, Qt::CaseInsensitive)` on each one. That already avoids a lowered copy of each name. Still, every call works out the case-insensitive search for the word from scratch, and the word is the same for the whole loop. With thousands of names, that setup is paid thousands of times. The fix is to prepare the word once, before the loop, as a `QStringMatcher` with `Qt::CaseInsensitive`. Inside the loop, `indexIn(...) >= 0` then stands in for `contains`. I considered lowering every name and matching against a lowered word, but that is the per-name copy we already chose to avoid. The early return for an empty `palabra` stays, so an empty matcher is never built or used.

A test should pin down that results are unchanged. Matches must be found regardless of case in either the word or the name. Indices must come back in ascending order. An empty word must still give an empty vector. The results list is probably also worth a look, since showing thousands of rows could become the next bottleneck.